Surfaces marked with castsShadows = false sometimes still show up in a light's shadow map. With one non-caster in view it works. With several, for example non-casters on both sides of a real caster, one of them can slip through and be drawn into the depth map, which puts wrong shadows in the scene. Every non-caster should stay out of the map, however many are in view.

Before drawing depth, Surface::renderShadowMaps has to drop every surface whose expressiveLightScatteringProperties.castsShadows is false. The symptom suggests the filter removes an entry by moving the last element into its slot and then always steps to the next index. The element that was moved in is never tested. In the case of left non-caster, caster, right non-caster, removing left puts right at index 0, the loop goes on to index 1, and right ends up in the shadow map. I still need to read the loop and confirm this. The fix is to test the same slot again after a removal, and step forward only when the surface stays. I'd rather keep the swap-removal than switch to an ordered erase. Order probably doesn't matter here, since surfaces get grouped by class later, and an ordered erase would shift the rest of the array on every removal.

The edge cases are a non-caster in the last slot, two non-casters in a row, and every surface being a non-caster. The loop bound must use the shrinking size. The test sets up three QuadCasters with castsShadows off on the outer two. It checks that only one draw happens, with a group of one surface. It also reads the depth texture: the caster's texel should be below 1.0, and the texels under both non-casters should still be at the cleared value of 1.0.